The test helpers are split into several copies under different names. Some suites use helpers in a `testutil` namespace reached through relative includes such as "../win32/test_util.h". Others use `nimbrel::test::TempDir`, and the state fixture sits in its own `nimbrel_test` namespace with an alias for the temp folder. The inspect tests also carry a private copy of process spawning and temp-folder setup. I want all test code on one shared helper namespace, `nimbrel::test`, so each suite reaches the same temp folder, file, child-process and string helpers under one name. That way new tests don't copy or guess which variant to use.

This ReadDirectoryChangesW test file currently pulls `TempDir` and `W` from `testutil` with using-declarations. It calls `testutil::WriteFile` fully qualified throughout to lay out folders and files before and during watching. The tests cover pins deep in the tree, names containing a backslash, folders that appear later, name-change filters, buffer overflow bursts, timeouts, refused requests, and the non-overlapped wait. None of their logic needs to change. Only the namespace the helpers come from changes.

The cause is that the helpers live in more than one namespace. The CreateFileW tests, the shell folder settings tests, and the command channel tests all use `testutil::`. The state fixture declares `nimbrel_test` and aliases `nimbrel::test::TempDir` as `TempFolder`. So a `nimbrel::test` namespace already exists with a `TempDir` in it. The sensible move is to make that the single home and retire `testutil`. I choose it over keeping `testutil` because it already carries the project name and is already used by the fixture. Keeping a second alias layer would just preserve the confusion. I also don't want to add a `namespace testutil = nimbrel::test` alias. It would let old spellings survive and defeat the point.

In this file that means the two using-declarations become `nimbrel::test::TempDir` and `nimbrel::test::W`. Every `testutil::WriteFile` call becomes `nimbrel::test::WriteFile`. I keep the qualified form at call sites rather than adding a using-declaration for WriteFile, to stay close to how the file reads today. The file's include for the shared test_util header probably also needs a look, since other suites are moving from relative paths like "../win32/test_util.h" to plain "test_util.h". The build's include directories have to make that resolve.

Elsewhere the same rename applies to `ReadFile`, `Child` and `Forked` in the CreateFileW and channel tests. The state fixture drops `nimbrel_test` and its `TempFolder` alias for `TempDir`. The inspect tests lose their private posix_spawn runner and /var/tmp setup and use a shared `RunProcess` and `TempDir`. Their `TempDir` is constructed with a name prefix, so the shared one probably accepts a prefix while still allowing default construction as used here. While touching the Child calls, I spell the shell as "/bin/bash". That is safe if the shared Child does not search PATH. Whether it does still needs a look.

Edge cases are mostly about name lookup. `W` appears both as a helper in the namespace and as a static member of the fixture. Those don't conflict in this file because it has no fixture. I also have to make sure nothing left in the file still refers to `testutil`. Any stray reference would fail to compile once the old namespace is gone, which is a useful check in itself.

Testing here is the existing suite. It should compile against the shared header and pass unchanged. The exact-fit buffer case with its 36-byte watcher and the backslash-joined records are the behaviour to keep. Since no behaviour is meant to change, the same assertions passing under the new helpers is what pins it down.